Tests build their Context on a shared temp folder such as "/tmp" or "/tmp/". The program keeps files in that folder, for example the formats it has seen. Tests can therefore leave files behind or pick up files from earlier runs or other tests. Each test should get its own empty folder and leave nothing behind.

Today the PortEventBoxes test passes the literal "/tmp/" as the program folder to Context. The program writes state there, probably files such as the formats it saw. That state outlives the test, so runs that happen at the same time or one after another can see each other's leftovers, and results may then depend on what was left behind. The bench code already had its own way to make a unique folder, using the process id under temp_directory_path. The helper test::freshTestDir from unit/TestFiles.h takes over that role, so I use it here rather than writing the pid trick again in each test.

I give the folder a prefix of "zw3185-boxes-" so it is easy to tell apart from the others. I pass dir.string() to Context and remove the folder with remove_all when the test ends. One edge case: remove_all only runs if the test body reaches the end. A failing EXPECT_EQ does not stop the test, so cleanup still happens after one. The fixtures with struct lifetimes use destructors for this, while this plain test cleans up inline. The test's behaviour itself, one message and then a second after the break, stays the same.